The dumps (JSON, tree and graph) report each file's script functions but say nothing about the macros its reader defined. Users who inspect a read cannot see which macro names were known, their values or where each was defined. Every dump format should list each file's macros.

Today FileReport carries the given and shown path, the encoding, diagnostics and the functions the reader knew at the end. Macros live only in the reader, which is gone by dump time, so they never reach any output. FunctionInfo already sets the pattern, so I mirror it with a per-file MacroInfo record holding name, value, a real flag, the defining file and line. I keep the value as a long long but fill it from a 32-bit signed cast, since the reader stores an integer or a truncated real. I use line -1 for no line, which JSON writes as null. Names and files are converted from GBK to UTF-8 once, at collection time.

Around this, the other dumps need work. CollectMacros fills the list in definition order. The JSON gets a "macros" array per file. The tree and the graph render each macro via MacroLine. A test should cover a real macro showing type "real", a negative integer, and a missing line giving null.